When a copy of the program ends half way through a save (it crashes, is killed, or the machine loses power), the temporary file it was writing stays on disk. This can happen beside the program's own files and in the kept-fractals folder under Pictures. Nothing ever clears these files, so they pile up and clutter the user's folders. On start, the program should clear out such leftovers. It must not do this while another copy is running, because that copy could be writing one of those files at that moment.

InitInstance creates the "QuorvaleMurivane" mutex. Right now, whether another copy already holds it is never checked; the comment says so. Saves write a temporary file and then move it over the real one. A copy that dies between those two steps leaves the temporary file behind, and no code path ever removes it. The leftovers can be in the output folder and in the kept-fractals folder inside the user's Pictures folder.

I'll make the mutex result count. A copy is the only one running when CreateMutexA returns a handle and GetLastError is not ERROR_ALREADY_EXISTS. Only in that case do I sweep. Another running copy could be mid-save, and deleting its temporary file would break that save, so skipping the sweep then is the cautious choice. The deletion itself belongs in Win32FileOps, next to the code that writes and replaces these files. It takes a list of folders and removes only names that IsLeftTemporaryName accepts, not every *.tmp, so unrelated files stay untouched. I run the sweep after PrepareFirstStart and before m_settings.Load, so the folders are set up first. PicturesFolder can be empty; in that case I pass an empty path rather than a bare "\KeptFractals", and the remover has to treat an empty entry as nothing to do.

A test should place files with temporary names, and a non-matching .tmp file, in both folders, then start a single copy. It should check that only the matching files are gone. A second test should start a copy while another is running and check that the files remain.